Several test programs each carry their own private copies of the same byte-building helpers: a discovery device record, hex parsing, little-endian command words and answer padding. The HostCmd test lays out its own 56-byte device record by hand, and the fixture generator does the same with other model names. When the record layout changes, each copy has to be found and fixed separately. The helpers should live in one place that every test uses. The handshake tests should also be tighter, so that one test covers both the lost cases and the good case.

Today the HostCmd test builds its device record with a local `deviceRecord()`. It is a 56-byte zeroed array with "RX210" at offset 0, "RX220_S" at 16 and "SN0042" at 32. The generator builds a near copy sized by `PacketCodec::DeviceRecordSize`, with "RX100"/"RX160" and a caller's serial. The records test has its own `hex`, `answer` and `place`, and the generator has its own `word`. Each copy encodes the same protocol facts, so they can drift apart. I'll move them into one shared test header. The record builder takes the model, the second model string and the serial, so each caller states only what differs. In the HostCmd test the record becomes a single `Record` constant. I'd rather have one parameterised builder than keep per-file wrappers with fixed strings. It probably should size itself from `DeviceRecordSize` rather than a literal, which still needs a look.

The two handshake tests overlap. `handshakeUsesTheHelloNonce` checks that after `sendHello` the nonce is 1 and a full record yields `deriveSessionKey(1, "SN0042", 6)`. `handshakeOfTheWrongSizeOrSplitIsLost` checks that a 40-byte record returns `{0}` from receive, and that an answer split at byte 36 fires no `deviceFound`. I'll merge them into one `handshake` test. It sends hello, feeds the short record and the split halves, asserts zero `deviceFound`, then feeds the whole answer and checks the key against nonce 1. That also shows the engine still accepts a proper record after the lost ones, which neither old test did.

The test has to pin down three things: the short record returns `{0}`, the spy count stays 0 until the full answer, and the key matches nonce 1 rather than the nonce 0 that `init` left. The generator and the records test must switch to the shared helpers. Their fixture bytes should come out unchanged.